File reads and atomic writes report failure only as a ready-made message string. Callers, including the GUI and the tests, can tell what went wrong only by searching that text for a path prefix or an OS phrase such as "File name too long". I want these operations to report a structured failure instead: what kind of failure it was, which file or stream it concerns, and the same readable message on request. Code can then branch on the kind of failure without parsing text. The messages users see today must stay word for word the same.

Today `WriteFileAtomically` and `AtomicFile::Commit` return an `IoResult`. Its `Ok()` reports success, and its `error` holds a string built by `DescribeIoFailure` from the target path, a short phrase such as "cannot write", and errno. `ReadWholeFile` and `ReadWholeStream` work the same way. The tests for refused targets check that the string starts with the path followed by ": ". The read-limit tests compare the whole string for a file and check only a prefix for a pipe. The file-name test searches the string for the OS wording. None of them can ask what kind of failure happened. The answer is buried in prose.

I'll have these functions return `std::optional<Failure>`, where an empty optional means success. A `Failure` carries a `code`, a `subject`, and whatever else `Describe` needs to rebuild today's message. `AtomicFile::Fail` builds one through `IoFailure(FailureCode::kCannotWrite, target_, what, error)` and keeps only the first one, as it does now. `Commit` returns that stored failure, or `std::nullopt`. I could keep `IoResult` and put a `Failure` inside it, but that leaves two ways to spell "no error". A bare optional already fits the GUI code, which handles `detected.error` with `Describe(*...)`. It also lets a caller write `if (const auto failure = file.Commit())` directly.

The messages must not change. Every place that showed `*written.error` now shows `Describe(*failure)`, and the read tests still compare full strings such as "/dev/zero: larger than the input limit of 1 MiB", so any drift in the wording is caught. The folder-or-loop case and the output-plan refusal change from a prefix check on the string to checks on `subject` and on `code == FailureCode::kCannotWrite`. That is the real reason for the change. I expect `plan.error` to become a `Failure` as well, but I should confirm that where it is declared.

There is an edge case in the test assertions. In the loop over name lengths, `EXPECT_FALSE(written) << ... << Describe(*written)` dereferences the optional inside the streamed message. gtest evaluates that message only when the expectation fails, which means the optional holds a value, so the dereference is sound. This matches the old `*written.error`. For the 256-character name, the test still finds "File name too long" through `Describe`, so the errno text must still reach the description. The "already written" path in `Commit` has no errno; it passes 0, as before.

Other code has to move with this. The GUI's `LoadDocument`, `WriteAndOpen` and `CmdSave_Click` switch from `Ok()` and `error` to testing the optional and calling `Describe`. The read paths need their own codes: `kTooLarge` when a file or pipe is past the limit, and `kUnreadableInput` when `regularFilesOnly` refuses a file. Anything else in the project that still uses `IoResult` or `DescribeIoFailure` needs a search. That includes the command-line driver, which probably turns these failures into exit messages.

The tests should pin down the following. Successful writes return an empty optional and keep the existing checks on permissions, ownership, symlinks, and leftover files. A folder or a link loop fails with the path as the subject and `kCannotWrite` as the code, and leaves no stray files. Names up to the longest length the folder accepts succeed, and 256 characters fails with the OS reason. On the read side, inputs past the limit fail with `kTooLarge`, refused non-regular files fail with `kUnreadableInput`, and the described text is unchanged.